The take writers' tests still demand that the video and audio files both begin at the take's start, whichever stream delivered its first sample later. They also demand that the later audio file carry silence up to its first sample. That alignment is no longer something the file writers are meant to guarantee, so the test pins behaviour we are dropping. It would fail or mislead once the writers stop doing it. The suite should only check what the writers are still responsible for. The test helpers should drop the start-offset options that only that test used.

The test BothFilesBeginAtTheStartOfTheTakeWhicheverSampleCameFirst runs two cases: video from 0.5 s with audio from 0, and the reverse. It writes each stream from its offset up to 2 s. It then probes both files, expecting startTime near 0 and startTime plus duration near 2.0. Finally it decodes the audio, checks that the tone's RMS is above 0.1 after its own start, and, when audio started late, that it stays below 0.01 before. That pins a specific contract: each writer treats the take's start as time zero and fills the gap before its first sample, with silence on the audio side.

The writers are no longer meant to own that contract, so this test has to go rather than be adjusted. I can't tell from here exactly how the writers now handle a late first sample. Whether it becomes the file's origin or is aligned somewhere else still needs a look in the writer code. Either way, asserting a start time of 0 and leading silence describes behaviour that is no longer wanted. Loosening the tolerances would only hide that. A rewritten test asserting the new alignment belongs with the writer change, if it is needed.

With the test gone, the firstTime parameter on writeFrames and on writeTone has no callers that pass anything but zero. writeFrames defaulted it to 0, and the audio-format test passed 0 explicitly to writeTone so it could reach the noise argument. Keeping a parameter that nothing varies invites someone to rely on it. So I'll remove it. writeFrames then stamps frame i at i / 30.0, and writeTone starts at double(first) / rate.

The change to writeTone's signature is the delicate part. noise moves into the slot firstTime used to occupy, both typed as numbers. The call in AudioIsMonoAacLowComplexityAt48kHzFromAnyInputFormat must change from passing 3.0, 0, 0.2f to passing 3.0, 0.2f. Otherwise it would not compile, since the old call passes one argument more than the new signature takes. The comment says the noise is what needs the full bit rate. If noise were lost, the bitRate expectation of 192000 within 40000 could fail for a misleading reason. I'll check every other caller of writeTone and writeFrames in the file for the same shift. Any caller that relied on the defaults is unaffected.

Nothing else in the remaining tests depended on a non-zero start. The duration check of 3.0 within 0.1 and the channel check of 1 stay exactly as they are, and so does finishAndWait. The includes or helpers that only the removed test used, such as decodeAudio, std::lround and std::sqrt, may now be unused here. I'll check whether anything else in the file still uses them before deciding to drop them.

For coverage, the remaining tests should keep pinning what the writers still promise. Audio comes out as mono AAC at 48 kHz at the expected bit rate from any input format. Every appended frame and buffer is accepted when the writer is ready. Whatever start-time behaviour the writers now have should get its own targeted test next to that change, stated in terms of the new contract rather than the old one.